Suspending undo recording and batching repaints during a template load is done with a one-off guard struct written just for this loader. Other grid code hand-rolls the same pairing in its own way, sometimes without exception safety. I want one consistent, exception-safe way to scope these. The load must keep its current behaviour: undo recording is back on before the deferred repaint fires.

GuardedLoad defines a local Guard struct. Its constructor calls SuspendUndo and then BeginUpdate, and its destructor calls ResumeUndo and then EndUpdate. That order matters. When EndUpdate triggers the repaint or change handler, undo recording must already be live again, or any edit made from the handler would be lost from the log. The same idea is rewritten differently elsewhere: in Undo(), in LoadData, and in bare BeginUpdate/EndUpdate pairs in Clear and SetCloneFilter, where an exception would leave the update count unbalanced.

I'm adding shared RAII guards in grid_guards.h and using them here. To keep the ordering, I declare TUpdateGuard first and TUndoSuspension second. Destruction runs in reverse, so recording resumes before the update ends. A comment will record this, because swapping the two declarations would quietly change the behaviour. Only the entry order changes: BeginUpdate now runs before SuspendUndo, which I expect to be harmless. I should still confirm that TUndoSuspension nests, since the read callback or the reader may suspend undo too. A test should throw from inside read and then check two things: undo recording is active again and the update count is balanced. A second test should confirm that the change handler sees recording enabled.